The reference server's source mixes two naming styles. Most of it uses snake_case: functions like unix_now and random_hex, locals, and members with an m_ prefix. File-level and namespace-level constants, though, use a Google-style "k" prefix with CamelCase, such as kSchema, kTokenBytes and kSessionRetentionSecs. This inconsistency makes the code read unevenly and invites new constants in either style. The constants in the account store should follow the same snake_case convention as everything around them, in step with the same cleanup elsewhere in the server. Behaviour, values and the SQL schema must stay exactly as they are.

In the account store, three constants in the anonymous namespace carry the k prefix. kSchema holds the SQL run by sqlite3_exec in AccountStore::open. kTokenBytes sets how many random bytes random_hex draws in issue_token. kSessionRetentionSecs, set to 24 * 3600, bounds the prune in record_game_session, which deletes game_sessions rows older than now minus that span. Everything else in the file apart from type names such as AccountStore and Statement is already snake_case, so these names are the odd ones out. The same treatment is going into the password hashing header, the sign-in throttle, the sample game writer and the HTTP server. Doing this file in the same pass keeps the convention uniform.

I'm renaming them to schema, token_bytes and session_retention_secs. A new prefix or suffix, or an all-caps macro-like style, would only introduce a third convention. These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The one risk is shadowing or a clash inside the file. "schema" is a plain word, so I'll check that no local, parameter or member in AccountStore::open is already called schema, because that would quietly change what sqlite3_exec receives. The same goes for token_bytes in issue_token. The header constants such as default_pbkdf2_iterations are inline and visible elsewhere, so their other users need to be updated in the same pass. Callers of those probably include this file's password paths, which still needs a look.

Nothing about behaviour changes. The schema text, the byte count and the retention value stay identical, and the comment on retention stays with its constant. A test for this is mostly the existing suite passing after a clean build. Still, it's worth confirming three things: the store opens and creates its tables, issued tokens are still 64 hex characters, and sessions older than a day are pruned on the next record_game_session.